The image tab is getting a settings panel beside the result, where viewing, eye separation, output size and similar options are chosen and the derived numbers and warnings are shown. The window-texts tests do not yet check that panel. Every text it shows must come from the translation catalogue, including both depth warnings, so that no untranslated string reaches users in another language.

The window-texts tests already walk the window and check that every visible text passes translated(). They know nothing of the panel's form. I will add a test that clicks imageMenu and reads screens->settingsPanel.form.fields. For each field it collects the choices of list entries and the non-empty label, tooltip and text. The text covers the derived numbers and warnings. Some of these texts appear only in certain states, so a single pass over the form would miss them. I enter a depth scale of 0, which is too weak, and collect. Then I enter 2.27, which is too strong, and collect again, so each warning shows once.

A floor of at least 70 collected texts guards against the test passing on an empty or half-built form. That number probably needs checking against the real field count. Duplicates from the two passes are harmless. At the end the test sets depthScale back to 1 so later tests start from the usual state, assuming 1 is the default. That still needs a look.